The Q-file writer and the bitmap-info tests each carry their own little byte-packing routines for 16-, 24- and 32-bit little-endian values. The writer has a local 16-bit store and builds the 3-byte file-size field by hand. The tests keep separate 16- and 32-bit readers. This duplication makes the encoding easy to get subtly wrong in one place and hard to review. All of this code should use one shared set of little-endian helpers, and the bytes written must stay exactly the same.

Today writeQFile stores each chunk length with a file-local put16 that splits the value into low and high bytes. The file size is written in two steps. put16 takes size & 0xFFFF, and then the third byte at kFileSizeOffset + 2 is assigned from size >> 16 truncated to uint8_t. So the field holds the low 24 bits of file.size(). The bitmap-info test does the same kind of work in reverse with its own le32 and le16 over a Bytes buffer and an index. None of this is wrong, but it is the same idea written several times, and the three-byte field in particular is easy to misread.

I'll include framework/little_endian.h and use its helpers instead of the local ones. The chunk lengths will go through writeLe16. The cast to std::uint16_t is fine there because the loop already throws length_error when tokens.size() exceeds kMaxChunkLength. The size field will be one writeLe24 call on the uint32_t size, which replaces the split low-16-plus-high-byte code. I still need to check that writeLe24 writes exactly three bytes and keeps the low 24 bits, so the output matches the old code. I'll also delete put16 so nothing else keeps using it. In the test I'll replace le32 and le16 with readLe32 and readLe16 on &block[at]. The expected values and offsets don't change.

Since the output should not change, the tests should pin down the encoded bytes. That means chunk-length entries and the file-size field decoded back through the shared readers, and ideally a size above 0xFFFF so that the third byte is actually exercised. The existing bitmap-info assertions keep checking the readers against known header values.